When several workstations start at the same moment against an empty shared data folder, each one tries to create the SQLite database. All of them build it under the same temporary name beside the final file, so one workstation can delete or overwrite another's half-made file. One of them can also rename its file over a database that another has just finished. The outcome is failures or an unpredictable result. What is wanted is that workstations creating the database together end up with exactly one complete database, which every one of them then opens without error.

Today createDatabase for SQLite builds the file at the path plus ".new". It first removes any such file left over, fills it through a TempConnection, drops the -wal and -shm side files, and renames it onto the final path. With one workstation that is fine: a half-made file never takes the real name. With two or three starting together they all share the one ".new" name. One process's QFile::remove can wipe a file another is still writing, and QFile::rename can fail or clobber depending on the platform. So concurrent starts collide in the temporary name and again at the final step.

The fix has two parts. First, each builder gets a name of its own: the path, ".new-", and a piece of a fresh QUuid. Then no one needs to remove a leftover first. Second, the move into place must refuse to replace an existing database and must treat "someone else got there first" as success, since their file is just as good. A POSIX hard link does exactly that atomically. link() fails with EEXIST if the target exists, and I can read that as success. After linking, or on EEXIST, the builder file is removed in every case, not only on failure. I considered checking exists() and then renaming, but that leaves a window between the check and the rename.

The edge case is a file system without hard links, such as a Windows share mounted on the system. There link returns EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to a QLockFile beside the path, so the existence check and the rename happen while holding the lock. Any other errno from link is a real failure and gives the existing "Cannot move … into place" message. I need to include QLockFile and cerrno.

A test should start several creating processes on one empty shared folder, repeated over many rounds. Each must exit 0, showing either nothing or only the attached notice. The folder must end with only the database file, with no .new-* or .lock leftovers. Opened read-only, the database must hold one Version row and its full set of tables.